The Single-Pane startup figure does not measure what users get. To learn when the page finishes loading, the suite's probe replaces the application's web-view factory with its own engine view. So the timed path is not the app's real view creation. The press also fires on the very next turn after the first paint, which no person does. I want the probe to time the app's own view, whatever makes it. Both the suite and the bare baseline should wait the same idle pause before pressing, so the two figures compare fairly.

Right now, when the probe presses the launcher's Single-Pane button, it calls platform::setWebViewFactory with a lambda. The lambda builds a platform::EngineWebView directly and hooks the first one's inner QWebEngineView::loadFinished. That overrides whatever factory the application installed. It also ties the probe to the engine headers and to engineView(). The figure can drift from reality if the app creates its views another way, for instance through a module that installs its own factory on first use. Separately, the Form12 paint filter queues pressContinue with a zero-delay timer, so the press lands almost inside the first frame.

I'd rather observe than replace. WebView gets a loadFinished(bool) signal, and EngineWebView forwards its inner view's signal to it. createWebView calls a created hook, set through setWebViewCreatedHook, on every view it returns, whatever the factory. The probe installs that hook and keeps the m_watching guard, so only the first view after the press is timed. It connects to platform::WebView::loadFinished and no longer includes the engine headers. createWebView copies the factory before calling it, because calling the factory may replace it.

For the delay, the probe waits benchclock::kPressDelayMs (500 ms) after the first paint before calling pressContinue. The bare baseline uses the same constant, so both sides match. The plain first-paint report keeps its zero-delay timer. A check should confirm that single-pane-us is reported exactly once, for the first view created after the press. It should also confirm the figure still appears when the app's own factory, rather than the probe, creates the engine view.